When a PDF is rebuilt as an editable document, a word split across two lines with a hyphen ("neigh-" / "bouring") comes out as "neigh- bouring". A real compound at a line end, such as "well-" before a capitalised "Known", must keep its hyphen. Styling is also lost: the HTML puts only a font size on the whole paragraph, so bold, italic, underline, strike-through, text colour and highlight vanish. Mixed styles in one paragraph need to survive. Broken words should read as one word again. Tests should cover both behaviours and the new HTML shape.

Today a line's text comes from joinRunText, which merges the runs into one plain string. Block text then joins the lines with a space. A trailing "neigh-" therefore becomes "neigh- bouring". Because the styled runs end up as a single string, documentHtml has nothing left to carry except one size. It writes that size as a style attribute on the p element. An existing test expects exactly "<p style=\"font-size: 12pt\">…", so that expectation has to move to the new shape: a plain p with an inner span carrying the size.

My plan is to keep spans per line. Each span has its text and a style, with the run's fontSize copied into that style. A new span starts whenever the style changes, and line.text is derived from the spans, so existing text consumers see the same string. I prefer this to styling whole paragraphs, because one paragraph can mix "Plain and " with a struck, coloured word. For the html, each span carries font-size, then color and background-color written as lowercase hex, and it wraps the text in strong, em, u and s in that nesting order.

For hyphens I only drop the trailing '-' when a lower-case letter comes before it and the next line starts with a lower-case letter, and the text must be at least three characters long. That leaves "well-" + "Known" alone, and it also leaves dashes after digits or capitals alone. It does risk joining a genuine compound that happens to break before a lower-case word. I accept that trade-off. One test should pin both the join and the kept hyphen inside a single block. Another should pin the exact span markup for plain and fully decorated text.